The test sources do not match the project's formatting style. Some brace-initialised case tables and long assertions are wrapped by hand, unlike what the formatter produces. The test files should be reformatted to that layout so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In ColourPasses.ButtonsTakeTheCellOfTheirSpecification, the cases array packs two initialisers per line with hand-padded columns: "2,3", "4", "", "1.9,2.9,7", "50,1" and "-1,-1", each paired with an expected colour. Its layout is not what the formatter gives. I will let the formatter decide the layout and not pick one by hand. For this table the formatter puts one entry per line. The same pass touches other tests as well. In ListFunctions, the global-string cases become aligned columns, and the MF_getlistlevel expectation wraps after its first argument instead of in the middle of the Strings list.

This is whitespace only. No spec string, expected colour or test assertion changes. The case order stays the same, and so do the loop that builds each Editor_levelbutton, the set_str call and the checks that follow. So no new test is needed. What matters is that the suites still compile and pass exactly as before, and that running the formatter again makes no further changes.